The student pages and the appointment pages each carry their own copy of the helpers that make labels and named input boxes, plus the title bar and the design font. The copies drift apart. For example, the student title bar lacks the bold light-cyan band that the appointment pages have. All windows should build these parts one way, so they look and behave the same.

Today StudentControls declares its own Label, which makes a QLabel with an object name, and an Input template that does the same for any box type. AppointmentControls has its own Label, Input, TitleBar and UseDesignFont. GenStudentCtrl builds labTitle as a plain Label and calls its own ApplyDesignLook. DialogLayout already holds the shared dialog border and buttons, so it is the natural home for the rest. It is a better home than having one control namespace depend on the other. I move Label, Input, TitleBar and UseDesignFont into DialogLayout. Label also records the text it was built with as a property, so a language that lacks a key can fall back to it.

In this file, Label goes away and Phone calls DialogLayout::Input<PhoneCtrl>, still capping the length at PhoneLength. Every page that has "using StudentControls::Input/Label" or "using AppointmentControls::Input/Label" switches to DialogLayout and includes its header. The AppointmentControls copies probably need removing too. A test should check that the title bar is bold with the 192,255,255 window colour, and that the font is 11 pixels.